The application cannot be set to launch automatically when the user logs in. People who rely on it running in the background have to start it by hand after every login, or set up an autostart entry themselves outside the program. The Options menu should offer a "Start at login" toggle whose check mark shows whether login start is really in effect right now. If switching it fails, the user should get a clear message saying what went wrong. Two smaller shutdown problems also need fixing: a running countdown timer should not outlive the window, and the saved settings should record accurately whether the password is held by the keyring.

Today the Options menu offers Autoconnect and Start minimized, and both are simple flags in `settings_` that `Initialize` reads and `ExitProgram` writes back through `settingsWriter_`. Login start is a different kind of setting. What decides it is whether an autostart entry exists in the user's session autostart folder and points at this executable, not a value in our settings file. So I do not want a `settings_` flag for it. A flag would drift the moment someone deletes or edits the entry outside the program. Instead I build the entry from the default autostart folder and `QCoreApplication::applicationFilePath()`, and I ask it for its state each time.

In `Initialize` I check the new menu item from `IsEnabled()`. The toggle handler reads the current state, flips it, and calls `SetEnabled` with an error string. If that fails, I report the entry's path and the system error through `ReportError`, with an English and a German caption from `platform::LocalCaption`. This matches how the rest of the file handles bilingual text. Whether or not it succeeded, the check mark is then set from a fresh `IsEnabled()` call, not from the value I asked for. A half-failed write therefore can never leave the menu claiming something that is not true on disk. I keep the factory in the anonymous namespace next to the other startup constants, so the handler and `Initialize` build the entry the same way. The menu template also needs the new command, with its English and German labels and a mnemonic that does not clash, and the menu id needs to be declared.

There are edge cases to think about. If the binary is moved after the entry was written, the entry probably no longer counts as enabled for the new path. In that case the item would show unchecked, and toggling it would write a fresh entry. I still need to look at how `IsEnabled` compares paths to confirm this. A missing autostart folder is something `SetEnabled` has to handle or report. Either way, the user sees the error text and the path.

Two shutdown problems go with this. First, the destructor stops `hideTimer_` but not `countdownTimer_`. If the window is torn down while a countdown is running, that callback could fire into a destroyed object, so I stop it the same way. Second, `ExitProgram` writes `settings_` without refreshing `passwordInKeyring`. I set it from `keyring_ && keyring_->HoldsPassword()`, so that without a keyring, or without confirmation from it, the file keeps the password and no password is lost.

Tests should cover the following. Toggling creates the entry and then removes it, and the check mark follows each time. The item starts checked when an entry already exists. A forced failure, such as an unwritable folder, produces an error report with the path, and the check mark still matches the real state. Destroying the window with an active countdown does not fire the callback. Exiting with no keyring, or with one that does not hold the password, writes `passwordInKeyring` as false.